Test-only code lives in the front-end header that production code includes. A recording front end that keeps status lines, console lines and message boxes sits right next to the real FrontEnd interface. Every test suite also builds its own runtime, clock, paths, settings and program from scratch. Test helpers should live apart from the product headers, and suites should share one setup instead of copying it.

Right now the front-end header declares the abstract FrontEnd and, under it, RecordingFrontEnd. RecordingFrontEnd is the only reason the header pulls in <vector>. Its only users are tests. The catalogue and upload e2e fixtures each declare their own paths, ManualClock, RecordingFrontEnd, Runtime, CommonArea, Settings and Program, in the same order with the same wiring. I want the recorder moved out to forms/testing.h, and the header comment should point there so readers can still find it. Then <vector> can go from this header. Other code that needs it should include it itself, so that is worth checking.

While I'm in the header, idle takes a bare Clock. I'll qualify it as platform::Clock, to match how the fixtures now say platform::CommandRunner. That means a check that nothing relied on Clock being visible unqualified here. Fixtures then derive from shared test bases (CatalogueStores, testing::ProgramTest) and use public members such as runtime, front, clock and settings. The ProgramTest base probably runs on a fixed clock that suites can reset, which UploadWget does with clock.set. Tests should still see console_lines recorded with trailing blanks cut, for example an empty list after a clean import and the exact error line after a failed download.